While the directory check shows a notice or asks a question, the catalogue stops. If a "HINWEIS!" notice about a known name, an invalid-name notice, or a Retry/Cancel report from a failed store is left unanswered, any tick that arrives meanwhile is skipped. Files dropped in that time wait until the dialog is closed. On an unattended station this can mean a long gap. Checks should keep running and cataloguing new files while a notice is open, and answering it later should change nothing. A Retry pressed later should then store the record, exactly once.

Today `NeuerEintrag` returns the new record's index directly. So when the store fails and it asks Retry/Cancel, it cannot return until someone answers. `DirectoryCheck` is built around the same blocking style. The current test, `TickDuringAnotherTicksMessageIsSkipped`, pins this down: a tick made from inside the message handler does nothing, only one record exists afterwards, and the file written during the message turns up only on the next tick. That protection against re-entry is what stops the catalogue while a question is open. Both the check's context and `MonitoredDirectory`'s context take an extra callback, which the tests fill with an empty lambda or `{}`. It is probably the hook that tells the walk a message is up.

The root cause is that asking is treated as waiting. Once the prompts can hold a question open and answer it later, as `holdQuestions`/`answerHeld` already let other tests do, nothing has to block. The tick can show its notice and return. The next tick then walks the directory as usual. I prefer this over keeping the guard and queuing the skipped ticks, because a queue still delays cataloguing for as long as the dialog stays open. It would also keep the extra context callback alive for nothing.

For `NeuerEintrag` itself, the result has to arrive later. It should take a completion callback that receives the index when the record is actually made. That can happen straight away, or only after a held Retry is answered and the store succeeds. The test helper `make` just collects the index through that callback, and it stays -1 if nothing was made. `DirectoryCheck` needs the same treatment: the editor callback fires once the record exists. The unused extra callback goes away from both the `DirectoryCheck` and `MonitoredDirectory` contexts, and every construction site in the tests has to drop that argument.

There are several edge cases. The known-name notice must not hold back the editor for that record: the editor opens while the notice is still there to read. Files added during the open notice must each become exactly one record, appear in the stored list file, and open one editor each. Answering the notice with Ok afterwards, followed by another tick, must add no record and open no further editor. For a held Retry report, nothing may be stored before the answer. After Retry, with the database reachable again, the record appears once and the callback sees a positive index. A Cancel probably never calls back, and I need to check that the file is then found again as new, as the restart tests expect.

In this file I replace the skipped-tick test with one that holds questions. After the first tick it expects a single held "HINWEIS!" and one editor. It then adds two files, one per tick, and expects three records, three editors and three list entries. Answering Ok and ticking again must leave the record and editor counts unchanged.

A second test closes the database, holds questions, and calls `NeuerEintrag`. It asserts a single RetryCancel question and an index still at -1. It then reopens the database, answers Retry, and checks that the index is greater than 0 and exactly one record exists. Alongside these, the directory-check and station tests cover the invalid-name notice, a read-only database, and a locked catalogue while machines keep receiving. Those should all pass once the blocking is gone.